The main window still edits the controller's test record and settings directly. The information and filament dialogs write into the live record. Drawing a page updates the record's display scales as a side effect. Cursor moves, file loading, port naming and the configuration all go through the controller's mutable record or settings. As a result, the controller cannot enforce its own rules, such as a running sequence keeping its kind, whichever command asks. I want the window to only read the record, and every change to go through the controller. A cancelled dialog or a refused file should leave the record exactly as it was.

Today the window holds references into the controller's state. `buildDialogs` gives `TInfoForm` and `TFilamentForm` `controller_.record()` to edit in place. `TPortForm` gets `controller_.settings()`. `renderPage` passes the mutable record to `drawScreenPage`, because the page routine brings its derived scales up to date there. The cursor handlers copy the record, run the cursor arithmetic and hand the copy to `setCursors`. Start-up calls `controller_.loadSettings`, and opening a file or image calls `controller_.loadFile` or `loadImage`. All of this means the controller owns file formats and configuration, and also lets the window change the record behind its back.

The controller side is narrowing to a `const` record, a port name and a port source. So the window has to do the reading itself and hand results over. For start-up I read the configuration over a copy of the record into a local `Settings`. Then I pass the port name to `setPortName`, the display options to `setDisplayOptions`, and the entries to `takeEntries`. On close I rebuild a `Settings` from `controller_.portName()` for `saveConfiguration`. For files I add `loadStored`, which reads into a copy and calls `replaceRecord` only when the notice is ok. A refused file therefore changes nothing. One helper serves both the file path and the image path through a reader callback.

The dialogs get a window-owned copy, `entries_`, created in the constructor so the forms can bind to it for their whole life. `editEntries` refreshes that copy from the record before each run and calls `takeEntries` only on Accepted. This also replaces the explicit `repaintPage` after the filament dialog, since the controller repaints. I keep routing store and print through it. The comment "whichever button closed it, the save dialog follows" stays true for the save dialog. The entries, however, now go back to the controller only when the dialog is accepted, so saving after Cancel no longer picks up edits typed into it. I need to check that this is intended.

The port dialog gets its own `portChoice_`, filled from `controller_.portName()` in `SerialPortClick`. Its apply callback sets the name on the controller and then opens the port. The device-name lambda and `portSummary` read `controller_.portName()` instead of the settings field. The empty-name fallback to "COM1" stays.

For drawing, I could keep a mutable record for the page routine, but that is exactly the hole. Instead the controller runs a page-preparation hook whenever a page becomes the shown one. I register `prepareShownPage` for it, and `renderPage` draws from the `const` record. The print comment changes to say `showPage` also brings in what the page needs. The cursor helpers become pure. `startCursorClick` and `energyCursorDrag` return an optional new position, and I pass it to `moveStartCursor` or `moveEnergyCursor`. `startCursorStep` returns the stepped cursor directly. `DisplayOptions` moves out of `Controller`, so `setOption` reads it with `displayOptions(record())`. The header also needs `QDialog`, `functional` and the new declarations.

Tests should pin down several things. Cancelling the information dialog leaves the controller's record untouched, and accepting it repaints with the new entries. A file that fails to read leaves the record and current page as they were. Arrow keys and mouse clicks move the cursors only through the controller. The port name chosen in the dialog is what gets saved on close. The energy page's scales are correct right after a load, and also after the entries change, without depending on a paint having happened first.